The start-up hooks table has function-pointer entries, install_menus and register_resource_byte_order, that start out empty. Every caller has to check for null before calling one. An entry that nobody installs should behave sensibly on its own, so start-up can call it unconditionally. This would match the other neighbour and hook tables being reworked the same way.

Today startup_hooks declares install_menus and register_resource_byte_order as bare function pointers. The comment says an empty entry is passed over, which means wherever start-up calls them it probably tests for null first. A forgotten check is a crash. I'm giving each entry a default member initializer pointing at does_nothing from shell/procedure_tables.h, which the other tables (quit hooks, stroke tracking, frisket neighbours) are switching to as well. Both entries return void, so doing nothing is the same behaviour as skipping the call, and no answers<…> choice is needed. I'll reword the comment to say an entry not installed does nothing.

The call sites in start-up still need a look. Their null checks can go, and any place that resets the table to zero needs checking so it doesn't drop the defaults. A test should pin down that a fresh startup_hooks_table can have both entries called without anything installed, and that an installed procedure still runs.